Opening a huge picture through a Susie plug-in, or pasting one from the clipboard, makes the viewer try to convert every pixel. It runs out of memory or stalls, and the user gets no clear reason. The viewer should refuse a picture with more pixels than a set limit before it allocates anything for it. It should then say that the image is too large to handle and give its width and height. Ordinary pictures should load exactly as they do now.

Today DibToDisplayBitmap reads the width and height from the info header and rejects a width of zero or less, a height of zero, and INT32_MIN. It takes the row count from the absolute height and then sizes its buffers from rows times columns. Nothing caps the pixel count, so a header that is valid but enormous goes straight to allocation. The host that drives the plug-ins also has no way to tell "too big" apart from "unreadable", so it cannot give the user a useful message.

I'll move the width and height validation into a small helper, DibPictureSize. It returns the width and the absolute row count, or nothing. The converter uses it, and the plug-in host can call it on the returned info block to learn why a decode failed. DibToDisplayBitmap gains a max_pixels parameter with a default, so existing callers keep working. It compares rows times columns in 64 bits against that limit before it allocates. The sign of the raw height still decides top-down order, so I keep reading it separately. Checking only in the caller would be too late, because the converter allocates first. Plug-ins that offer GetPictureInfo can also be asked for the size before GetPicture, which avoids the plug-in's own allocation. The clipboard path needs the same limit applied.

Edge cases: INT32_MIN must still be rejected before it is negated. A size exactly at the limit passes, and one pixel more fails. Tests should pin down that a top-down header reports positive rows, that an over-limit header yields nothing while the helper still reports its size, and that the test plug-in with picture info is skipped when it is too large.